When the program runs elevated, the keyboard hook library is loaded from whatever path it is given, even if another user could replace or change that file. An elevated program should refuse to load it from such places. It should also report that refusal the way it reports a loader failure today.

Today the KeyboardHookLibrary constructor takes a path, loads the library with every symbol bound immediately, and looks up "KeyboardProc". Loaded() reports whether a handle exists. LoadError() only ever carries the loader's own reason for failing, and Proc() is null when nothing loaded or no KeyboardProc is exported. Nothing checks where the file lives. So an elevated process can pull in code that a less privileged user controls, because that user can swap the file before we load it.

I'll put the check inside the constructor before the load, so every caller gets it without changing the call site. A refusal leaves handle_ null, so Loaded() is false. The reason goes into loadError_, which keeps LoadError() as the single place callers look. The header comments need updating to say this, and to point at the refusal type. That type, LibraryLoadRefusal, lives elsewhere and still needs writing. Non-elevated runs should behave as before. Tests should pin down three cases when elevated: a library another user can change is refused with a non-empty LoadError() and null Proc(), a library in a properly owned location still loads, and a non-elevated run is never refused.